The image view's panes are still passive. The view keeps its own list of which image each pane position shows, and the pane windows are not driven from it. Clicking a pane does not make it the hot pane. Changing a mouse tool only repaints the view; it never reaches the panes. New panes do not pick up the labels and overlays switches. With scope 1 or 10, a window, pan or zoom ended on one pane is not handed to the other panes. The panes should become the real, interactive displays. A layout change should not throw away decoded images that the new panes show again.

Today CImageView holds m_PaneImages, a vector of ImageShow pointers indexed by pane position. ApplyLayout clears it with SetView(nullptr) on each entry and then resizes it to GetRectCount(). Refresh copies m_Layout.GetShownImages() into it. UpdateShownImage and OnEventSelChanged write into it, and UpdateShownImage calls Invalidate. ReleaseView calls ReleaseImageData on every entry. The MedImage pane windows never see any of this, and ApplyToolsToPanes is only an Invalidate. The header still says the view keeps the images itself "until the interactive panes stand". So the real fix is to drop m_PaneImages and make each MedImage the owner of what it shows, through GetShow, AttachShow and DetachShow. The view then asks the panes through GetPane, GetPaneCount and ForEachPane.

Detaching is the awkward part. A pane letting go of an image probably also frees its pixels. That is right in ReleaseView but wasteful on a layout change, where the new panes mostly show the same images. I will write one DetachPane(pane, keepData) helper. It sets ImageShow::enKeepPixelData on the image for the duration of DetachShow and then restores the previous state. That way the flag never leaks into the image's normal life. DetachPanes applies it to every pane. ApplyLayout keeps the data, while ReleaseView and OnCmdScrollCloseSeries do not. DeleteItem has to detach every pane still holding the image before the layout deletes it, so it loops on PaneOf rather than clearing all panes.

Refresh becomes ShowOnPanes, which works in two passes. The first pass detaches any image a pane should no longer show, keeping its data if the image is still wanted elsewhere on the page. The second pass attaches the wanted images. Doing both in one pass would break when an image moves from pane 2 to pane 1. Pane 1 would attach it, and then pane 2's detach would pull it off again. The hot-pane fallback in Refresh keeps its old meaning, but it now reads the panes.

Because the hot pane may step through the series on its own, position in the shown list no longer reliably says where an image is. So PaneOf first searches the panes' own images and only then falls back to the layout index, bounded by GetPaneCount(). In OnEventSelChanged I attach the image before calling SetHighLight, so the highlight sees what the pane really shows. UpdateShownImage attaches the image if the pane holds something else, and otherwise calls RedrawImage.

The interaction wiring has several parts. After each layout, every pane gets the clicked handler OnEventHighlight and the view's labels and overlays switches. OnEventHighlight maps the sender back to a pane index and makes it hot. It always fires HotImageReplaced, but fires HotImageSelChanged only when the hot image actually changed. ApplyToolsToPanes now pushes the left, right and derived middle tools. The scope-driven render-state handlers must be detached in ReleaseView and DoDestroy and re-hung in SetScope. DoDestroy also removes the clicked handlers. The ForImagesInScope callers elsewhere in the class need a per-pane path, and the places that checked m_PaneImages.empty() move to GetPaneCount().

A test should pin down several things. An image that moves between panes stays attached to its new pane. A layout change keeps pixel data, while ReleaseView frees it, and the image's state is unchanged after a keep-data detach. Clicking a pane makes it hot, and the selection-changed event fires only when the hot image changes. A tool change reaches existing panes. Deleting an image leaves no pane holding it.